Repainting the shine-style speed buttons costs more than it should, and these buttons repaint often: on hover, on press and when toggled. Each gradient repaint works out its 256-step colour ramp with a division per channel per step, wraps the steps in a temporary image and has the painter stretch that image over the button. Solid fills, one-pixel lines and the frame outline each go through a general painter rectangle fill. I want the button background, lines, outline and caption to draw faster, with exactly the same pixels as today in every button state and for both gradient directions.

BackDraw does all its work on every paint. With gradation on, it converts both colours to pixels, then fills a 256-entry array where each channel of step i is c0 plus or minus i·|c1−c0|/255, truncated. It wraps that array in a QImage one row or one column thick, depending on GradVertical, and calls drawImage to stretch it over rect(). Without gradation it calls fillRect. Line and the outline branch of FrameDraw also use fillRect for runs one pixel thick. The caption goes through DrawText, which probably does more than a caption whose rectangle is already laid out needs. That still needs a look before I swap in the plain text-drawing call.

The ramp arithmetic is the easy part. I am moving it into its own function, RampSteps, so BackDraw only asks for the steps. I also want the loop free of division so the compiler can vectorise it. For x up to 255·255, x/255 equals (x·0x8081)>>23. The largest product is 65025·0x8081, about 2.1e9, so it fits in 32-bit unsigned arithmetic. Both i and the distance are at most 255, so the identity covers every case here. The direction is handled without a branch: each channel keeps a flip mask that is 0 when rising and all ones when falling. Then (q ^ flip) − flip is q or its unsigned negation, and adding it to the start wraps back to start − q. Because q never exceeds the distance, each channel stays in 0..255 and nothing spills into the neighbouring byte when the channels are shifted together with kOpaque.

For the drawing itself I prefer the fill and stretch helpers I am pulling in from pixelrows over reaching deeper into QPainter options. FillArea takes a QRect for solid fills. StretchSteps takes the step array, the target rect and a Qt::Orientation, which replaces the temporary image and drawImage. The risk is fidelity. drawImage decides which source step lands on which destination column or row, and depending on render hints it may also filter. Whatever StretchSteps does has to match the current output on the buttons we actually draw. I should check that its mapping agrees, and not assume it.

In Line, the coordinates stay exactly as they are. A horizontal run starts at the smaller x, or at to.x()+1 when drawing backwards, so the far endpoint stays excluded. Its width is |to.x()−from.x()|. A zero-length or diagonal request still draws nothing. The four outline strips keep their positions: the top row at 0, the bottom at b, the left column at 0 and the right at r. They just become QRects. The early return before BackDraw's fill logic is unchanged.

Edge cases: identical from and to colours give a distance of 0 and a flat ramp. A channel falling from 255 to 0 exercises the flip at its extreme. Buttons narrower or wider than 256 pixels exercise the stretch in both directions. An empty rect must not misbehave in FillArea or StretchSteps. The pressed colour set is chosen when FState < 2, and that selection is unchanged.

Tests should pin RampSteps exhaustively against the plain division formula: every i from 0 to 255, every start and end channel value from 0 to 255, and both directions. The result must match bit for bit, including the opaque alpha. Beyond that, I want rendered comparisons of a gradient button, horizontal and vertical, at a few widths against the current drawImage output. I also want single-pixel checks that Line and the outline land on the same pixels as before.